The per-point verdicts in the weight-and-balance window print "WITHIN LIMITS" for a take-off or landing even when the aircraft cannot hover at that weight there. Only the flight's overall verdict takes hover into account. A pilot reading the take-off or landing line is misled. Each point's verdict should say NOT WITHIN where the required hover is short, and add a caution where only the unrequired out-of-ground-effect hover is short.

In showVerdicts, the loop over POINT_COUNT builds each line from names[n], pointFigures and wrdPointVerdictText. That text only covers mass and balance, so a take-off that is fine on weight and CG but over the hover ceiling still reads as within. The hover data for the leg on screen is in v.hover, indexed by nShown. That vector can be shorter than expected, so I guard the lookup and fall back to an empty _hovLeg. I map the take-off and landing points to hover.takeOff and hover.landing. "No fuel" gets a null pointer and keeps its plain words, because hover has no meaning there.

The rule should not be worked out again at each call site, since the printed sheet's leg lines and its page verdicts need the same wording. So I add a shared hovPointWords next to hovWithVerdict. Both draw on one helper that sorts each hover effect into "not within" or "caution", with the OGE requirement passed in by each caller as bOge. If the mass-and-balance text already starts with NOT WITHIN LIMITS, the hover shortfall is appended to it. Otherwise the line is reworded to lead with NOT WITHIN. Tests should cover a point that passes mass and balance but is short in ground effect, the OGE-only caution, a missing OGE chart when OGE is required, the "No fuel" line staying unchanged, and an empty hover vector.